I want the line reader's search for line feeds to scan sixteen bytes at a time. Today the chunk buffer ends exactly at the chunk size and is left uninitialised, so a wide scan near its end would run past the buffer into undefined bytes. The buffer needs readable, predictable bytes past the last chunk byte.

Right now the constructor allocates exactly kChunkBytes with new char[] and leaves them uninitialised, then maps those pages with platform::MapPagesNow. Any search that reads a fixed sixteen bytes from a position near the chunk's end would step past the allocation. Bytes that no read has filled, after a short read at the end of the file, would hold whatever was there before. I could give the search a byte-by-byte tail loop instead. But that adds a branch and a slow path at every chunk end. Sixteen bytes of padding let the wide scan run to the end with no special case.

So I allocate kChunkBytes plus sixteen slack bytes and value-initialise the whole array. The slack and any unfilled bytes are then zeros. Zero is never a line feed, so a scan that reaches them finds no false line end. The zeroing happens once, at construction. MapPagesNow must cover the slack too, so the first touch does not fault. Fill still reads only kChunkBytes.

The search routine that relies on this still needs checking, and so does code that copies fixed widths from a field's start, such as Fields::kReadableBytes, which probably leans on similar padding. Tests should cover a line feed in the last byte of a chunk, a line that straddles chunks, and a final line without a line feed after a short read. They should run under a memory checker, which should report no read past the allocation.